The Safe Bass crossover takes whatever value the host sends. A value far above the normal range, such as 60, 1e6 or infinity, puts the cutoff past half the sample rate. The high-pass then becomes unstable and its output grows without bound. The crossover should stay stable for any incoming value.

The randomized comparison of the stereo chain against its step-by-step model has a related weakness. It runs only three blocks per processor. It never keeps filter state across many parameter sets. It does not account for the rounding noise a slow single-precision high-pass carries at high sample rates. It should cover longer runs without failing spuriously.

In applySafeBassCoefficientsIfNeeded the crossover is computed as 10 + 490·v straight from the raw parameter value. Nothing clamps it. In the normal 0..1 range that gives 10 to 500 Hz. A host can send 60, though, which works out to about 29 kHz and is past Nyquist at 44.1 kHz. A huge value or infinity gives something worse. Past roughly half the sample rate the high-pass coefficients describe an unstable filter, so the output runs away. I plan to limit the frequency to between 1 Hz and 0.45 times the sample rate, and fall back to 10 Hz when v is not finite. Clamping the normalized value to 0..1 would also work. Clamping the frequency itself is tied directly to the stability limit, though, so it still holds if the 10 + 490v mapping changes later.

For the stability test I drive a Harness at 44.1 kHz with SafeBass on and the crossover set to 60, to 1e6 and to infinity. It runs fifty blocks of noise at 0.5 amplitude and requires the loudest sample to stay under 2. An unstable filter would blow far past that, while a stable one driven by noise at that level should stay well inside it.

The randomized comparison test also needs rework. Right now each of its 3000 sets builds a fresh Harness and cm::Model and runs three blocks. That exercises state carry-over only briefly. I want a loop over each rate, with 2000 sets per rate, one set per block. A new harness/model pair gets built every twenty sets, so state carries over for twenty blocks. That is long enough to matter, but short enough that last-bit differences in a slow filter's state do not pile up without limit. The model's setCrossover call stays tied to blocks after the first in a pair, now written as set % 20 > 0. filteredBefore resets together with the pair.

Two numerical limits shape how the test draws the crossover. First, if the crossover jumps while a slow high-pass holds state, both implementations turn tiny rounding differences into large ones. So the crossover is drawn once per pair and held for all twenty blocks. Second, a single-precision high-pass with its poles near the unit circle carries rounding noise of up to about 1e-3 of full scale. That happens with a cutoff of a few tens of hertz at high rates. Two exact implementations agree only to that level. I will rewrite the comment on expectClose so it states this as the reason for the filtered margin. I will also keep the drawn crossover from about 59 Hz upward, except for 0, which gives 10 Hz: 0, 0.286 and 1, plus 0.1 and a random value between 0.1 and 1. Anything below that at high rates is left to the separate stability test.

The trace needs changing too. Concatenating every block's values over 2000 sets would make the message enormous. I will trace only the current set's values along with the rate, set index and n.

The Harness and Model are now held in unique_ptr so they can be rebuilt mid-loop. I should check that the file already includes memory and limits for std::unique_ptr and std::numeric_limits.